A program that the generator tests build and then run can hang. Today nothing stops it: natively the test waits on it without end, and on Windows or under Wine the wait is just as open. The test then holds until some outer harness kills the whole job, and nobody learns which program hung. Each built-program run should have a time limit, with a sensible default that a test can shorten. A program that passes the limit should be ended, and the test should fail with a message that names the command line and the limit. Whatever the program had already written should still come back.

Today runBuiltProgram has two paths. On Windows it starts a testsupport::WindowsProcess and calls exitStatus(), which waits with INFINITE. Elsewhere it passes the command line, with any launcher in front, to std::system and blocks until the program ends. Neither path has a bound. A generated program that loops or sleeps therefore stalls the test, and the failure that finally arrives says nothing useful about which program hung.

I want a limit parameter with a default of five minutes. On Windows the wait can move into a helper next to WindowsProcess that waits at most the limit and ends the process if it is still running. That makes exitStatus() only read the code of a process that has already ended. Any other callers that rely on it waiting still need checking. Natively I could fork and watch the child myself, but coreutils timeout already does this job. Putting it at the front of the line also bounds the launcher, so a program run under Wine is ended along with Wine. The "-k 10" option kills anything that ignores the first signal. The limit is written in seconds with three decimals, built from the millisecond count.

Reading timeout's status takes care. It reports 124 when it ended the program. If its own kill had to be used, the status is 128 plus SIGKILL through the shell, or a SIGKILL termination seen directly. A program can also exit with 124 by itself, or die from SIGKILL for other reasons. So I count an overrun only when one of those statuses comes back and the elapsed steady-clock time is at least the limit. Any other result keeps the real status.

On an overrun the status stays at -1. The messages begin with a failure line that names the program, its arguments and the limit, and then carry whatever the program wrote to standard error. The output is whatever it wrote before it was ended. The failure text comes from a shared overranLimit helper, so both platforms word it the same way. I report it with ADD_FAILURE rather than a fatal assertion, so the caller still gets the result back. A Windows start failure now goes through the same failure field. Unlike before, the two files are read in that case too, so what they hold then is probably worth a look.

The test builds a program that sleeps far longer than any limit and runs it with arguments "one two" and a 500 ms limit. It expects a nonfatal failure whose text names "stay one two" natively and "stay.exe one two" on Windows, along with the limit. It should also pin status -1, messages equal to exactly that line because standard error is empty, and empty output.